Checking a large family tree for stated-age problems re-reads the same date texts over and over, because many events share only a few distinct dates. The stated-age narrowing, and the per-person stated-age finding, should reuse one shared set of date readings, so big trees check faster with the same results.

Today narrowStatedAges calls readGedcomDate on the trimmed death date and on every event's date, using the DateReadOptions it is given. addPersonFindings calls it once per person with options.calendar, so a tree with thousands of people parses the same handful of date strings again and again. statedAgeFinding behaves the same way. A GedcomDateReadings object holds its options and answers read(text) from a table of compact readings, so I want the callers to pass one down through addStatedAgesFindings and addPersonFindings.

I keep the existing overload with DateReadOptions so other callers still compile. Rather than copy the body, I move it into an internal narrowReadingDates that takes a std::function reader; each public overload passes a lambda. The cached overload takes its calendar from dates.options(), so stated ages are still read with the same language. A test should confirm that both overloads give identical windows, names and narrowing for the same events, including an empty death date.